The song is copied out under a paused audio callback in two separate places: the explicit save and the autosave/recovery writer. Each has its own copy of this pause-copy-resume sequence. The two can drift apart in how long they hold the audio and how they resume it. There should be one shared way to take that copy, usable from any thread.

Today edit_save_song builds a SongSnapshot on the stack and calls prepare_song_snapshot. It then runs take_song_snapshot inside with_audio_paused, and encodes the result with the audio playing. The recovery writer has its own file-local snapshot_song. That function heap-allocates the snapshot, calls pause_audio, copies, and calls resume_audio with the returned previous value. Both paths have the same need: the filter's frequency tracking writes a lane, so the copy must happen with the callback held. Only the encoding and the disk work should run unpaused. Two copies of that rule is one too many.

I'll move snapshot_song into the edit code and declare it in the edit header. The header then needs <memory> and the song_file header for SongSnapshot. The autosave's private copy goes away, and edit_save_song becomes encode_song(*snapshot_song(), file_name). A heap snapshot is also better than a stack one, since SongSnapshot is probably large. The snapshot only reads, so resuming needs no re-priming of cursors; I'll note that in a comment. A test should check that a saved song round-trips identically while audio is playing. It should also check that the audio state after a save matches the state before it.